The help text's exit-status paragraph says 1 means some row did not convert. It never says that a source which ended early also leads to 1. Users writing scripts around the CLI need that documented. The help text should say so, and the help test should still match it.

The exit-status paragraph is kExitStatus, which the help output prints. It currently reads: 0 when every row converted, 1 when any did not, 2 for a usage error, then the signal codes 130, 143 and 129. It says nothing about a source that ends early. This change only documents that such a source also yields 1. I'm putting that in a parenthetical right after "1 when any did not" because that is the code it belongs to, and a separate sentence would suggest it is a different code. I'm assuming the exit-code logic elsewhere already maps an early-ending source to 1, but I still need to check that.

The longer phrase pushes text past the existing hand-wrapped line width. So I'm rewrapping the paragraph over three lines, keeping the trailing newline. The CommandLine HelpListsEveryOptionFormatAndDecoder test looks for this exact text, line breaks included. I have to update its expected substring so it matches the new wording and break points character for character.